The menu code repeats the same small pieces in several places. The modal handler builds its own message-only window by hand instead of sharing one way of doing it. It also keeps a flag that guards the menu-end accessibility event but can never be false when checked. The accessibility code keeps re-deriving "the view's window handle, if it has one" and "select this viewer and scroll it into view". I want one shared way to do each of these, with behaviour unchanged, so the next fix only has to be made once.

Today the TKestModalHandler constructor either takes the window it is given or fills in a kest::ui::WindowDesc itself. It sets messageOnly, points proc at a lambda that forwards to MessageWindowProc, and calls CreateWnd. The destructor calls DestroyWnd when FCreatedWnd is set. FInited is assigned only as the constructor's last statement, and a destructor only runs on an object whose constructor finished, so the check in the destructor is always true. The flag is dead weight, and it can go from both the class and the header.

For the window, I'm putting allocate and deallocate helpers for message windows in the internal menu header and having the handler call them with its forwarding lambda. I prefer that to a private copy of the WindowDesc setup, because message windows are probably needed elsewhere in the menu code, and one helper keeps creation and teardown matched. I still need to look for any other callers. The handler keeps FCreatedWnd, so a window passed in by the caller is never torn down. Capture release, the foreground unlock and the MENUSTART/MENUEND pairing stay as they are.

The same tidy-up reaches the view. WindowHandleIfAny moves from protected to public, and SelectAndShow from private to public. The accessibility objects then drop their local WindowOf helper and their inline HandleAllocated checks, and the SetSelected plus ScrollSelectedIntoView pairs become single calls. Tests should check three things: MENUSTART and MENUEND fire once each per handler lifetime, a window the handler created is destroyed while a supplied one survives, and the accessibility location and hit-test answers are unchanged when the view has no window handle yet.